When the host application calls the export that opens the cold-chamber mapping report (Ex_F_RMapeamentoCamaraResfriamentoV6) after the library has been finalized with LibExit, or when the window fails while opening, the failure does not reach the caller. The window still opens with no data module behind it, and an error during its first show only appears in a message box that nobody may be there to answer. A non-modal window is kept anyway. What is wanted: the export refuses with a clear "library finalized" message, an opening failure destroys the window and is reported to the host, and nothing touches a released connection.

Today ShowReportForm takes a plain QDialog. In the non-modal path it registers the window with GuardarJanelaRelatorio before calling show(), so the window is owned until unload no matter what happens. In the modal path a unique_ptr owns it, the server clock is checked, and exec() runs. The report's showEvent calls FormShow through ui::guarded, which turns any exception into a box. The export itself never checks Global_Library, so after LibExit the window builds its queries on a null connection, and FormShow fails inside show() where the opener cannot see it.

I will make ShowReportForm take the concrete TF_RMapeamentoCamaraResfriamentoV6 and own it with a unique_ptr from the start. Before showing, I install a one-shot handler through setFalhaAbertura that stores the exception_ptr. Because the handler runs inside show(), a modal window would only be entering its loop, so it queues QDialog::reject to leave exec() right away. After show() or exec() returns, I clear the handler and rethrow any stored failure. In the non-modal case the window is handed to GuardarJanelaRelatorio only after a clean show. On a failure the unique_ptr destroys it. I choose this over checking state after the fact, or letting ui::guarded keep its box, because only the caller knows whether anyone is there to answer. A SilentAbort from FormShow stays silent and is not reported.

The export also gets an early check that throws MensagemBibliotecaFinalizada() when Global_Library is null. The same message text moves into a shared function so that globalLibrary() and ConexaoPrincipal agree. Inside the window, a QPointer to the module, an exigirModulo guard and a destroyed-signal hook that detaches the queries keep a window that stays open past LibExit from touching a freed connection. The combo's closeUp handler has to skip reads when the list closes only because the window is hiding.

Tests should pin down four things. The export throws the finalized message after LibExit. A FormShow failure in modal mode returns from exec() promptly and rethrows. In non-modal mode the window is not kept after such a failure. A window left open across LibExit closes without errors.